A backend such as the Stahlwille maintenance screen cannot send instructions to its device driver today. The router only accepts instructions from a caller that already holds a plug-in pointer and names a target such as "driver". A backend lives on the QML side and knows only the instance UUID of the plug-in it belongs to. We need a backend to be able to send an instruction by naming that instance UUID. The router should find the living plug-in instance, send the instruction to that instance's driver, and refuse it the same way a normal "driver" request is refused when nothing matches.

Right now addInstruction takes a DAbstractPlugin* callerPlugin and a target string, and resolveTarget works out the receiver from that plug-in. A QML-registered backend, like the BeMaintenanceDeviceStahlwille type that PDeviceStahlwille now registers, has no such pointer. It only carries the instance UUID. The router also keeps no list of plug-ins, so it has nothing to look a UUID up in. I need a registry of the plug-ins that are alive and a lookup that uses objectUuid().

I'll have the DAbstractPlugin constructor call a private registerPlugin, and the destructor call unregisterPlugin before releasePlugin. DAbstractPlugin becomes a friend so that nothing else but it and DAbstractCommand can change the registry. I'm using a QList rather than a QHash keyed by UUID for two reasons. Several instances may share a UUID, and the documented rule is "the first made wins", which insertion order gives for free. A list also avoids keeping a key in step if objectUuid() is read while the object is still being built. The number of plug-ins is small, so a linear scan is fine. findPlugin returns nullptr for the null UUID, so a backend that was never bound to an instance cannot match a plug-in that also has a null UUID. addDriverInstruction then forwards to addInstruction with the found plug-in, or nullptr, and "driver" as the target. That way refusal behaves exactly like the existing "driver" path and I don't write a second set of rules.

One edge case: registration happens in the base constructor and removal in the base destructor. A lookup that runs while a derived part is still being built or torn down could see a half-made object. objectUuid() probably only reads base state, but I'll check that. Tests should cover these cases: the null UUID gives none; an unknown UUID is refused like a driver request with no plug-in; a destroyed plug-in can no longer be found; with two instances sharing a UUID, the older one is returned; and a matching UUID delivers the instruction to that instance's driver.